ProgramFiles::autostartTarget builds its autostart lists with designated initializers and leaves some aggregate members to be filled in implicitly. Some of our toolchains probably reject or warn about this. The function should build cleanly everywhere and return exactly the same targets as it does today.

Today, when the program is not installed, autostartTarget returns a default AutostartList as the list and the program folder's executable as programPath. If userAutostartFallback is set, it adds a fallback list with user set to true. When the program is installed, it returns a user list, with userFolder set to userConfigFolder plus "autostart" if that folder is known and an empty string otherwise, and executablePath as programPath. The trouble is in how these values are written. The `.user = true` designated initializers and the braced AutostartTarget that leaves the fallback out are probably what some compiler setting refuses or warns about.

I plan to start from a default-constructed AutostartTarget and one user list whose user flag is set by plain assignment. I set userFolder only when userConfigFolder is not empty, because a default u16string is the same empty string the ternary gives today. I then assign list, programPath and fallback as each case needs. In the installed case, fallback relies on default construction, so I need to check that AutostartTarget's default still means "no fallback". The tests that spell out these targets need the same treatment: a small helper instead of designated initializers, and an explicit empty fallback. They should keep confirming that the machine's list is used with the user fallback, and that the installed program uses only the user's list.